When an RTF table has merged cells (vertical \clvmrg or horizontal \clmrg), the importer keeps only the content of the cell being continued and drops everything written inside the merged cell itself. That includes plain text, formatted runs and even a whole nested table. Text that Word or another writer put there is lost without any notice. The merged cell's content should instead be kept and added to the cell it continues, in the order it was written, with its formats.

Right now placeCells calls mergeIntoCell, and when that succeeds it simply continues. The merged cell's RtfCellDocument is never placed anywhere, so a vertically merged "C" turns into A{2x1}|B / D. A nested table inside a merged cell goes the same way. appendToCell already exists, but only for cells beyond the table's column limit. It takes a bare QTextDocument and inserts a fragment. I'll make it take the RtfCellDocument and reuse it for merged cells. That way content goes through copyFlatContent first and falls back to the fragment only when that path declines. Run formats and nested tables then behave the same as in placeCell. The isEmpty check moves out to the caller for the overflow case.

Word writes an empty paragraph into every merged cell. Appending unconditionally would put blank paragraphs into every merged region. So for merges I gate on a holdsContent check that treats blanks and \par-only content as nothing. The new block takes the first block's formats, so each merged cell's text starts its own paragraph. Merges over several rows should collect text in the order written (A+C+E).

Tests should pin down several cases. Vertical merge text joins the cell above. Horizontal merge text joins the cell to the left, including bold and a \par. Blank-only merged cells add nothing. A nested table in a merged cell ends up after the cell above's text. Merged text keeps its character formats. The tables tests whose old expectation dropped this content need updating, with a note on what they used to expect.